Two faults in the render system need fixing. The first reset of a new device skips the display-settling pause and goes straight on, though the pause should come on every reset. Drawables whose picture broke after its header was read vanish entirely. They should still draw, untextured and in their colour, the same way a drawable whose picture failed at once does.

In RenderSystem::Reset the pause of kResetPauseMs sits inside the mTextureManager check, so only a device that already has a texture manager waits before RestoreAllTextures. The first reset of a fresh device skips the wait entirely. I want the display to settle on every reset, so I move the sleep ahead of that check and keep RestoreAllTextures conditional. Now every render-system start sleeps, so the test runner probably needs to swap the platform sleeper for a no-op so tests don't slow down. Tests that care about sleeps can still see them through RecordedSleeps.

In AddRenderData, a block whose mTexture reports IsBroken() is dropped along with null or ill-fitting blocks. A picture broken past its header has no device texture, but it still has a colour. It should draw untextured, as a picture that failed immediately does, so I drop the IsBroken clause and keep the null and BlockFits checks. I still need to confirm the draw path treats a broken texture as no texture rather than binding something stale. A test should pin down that such a block is drawn in its colour.